An archive whose entry name holds a NUL byte is not refused as an unsafe name. The unpacker reads the directory through libzip, which reports such a name with a blank where the NUL was, so "a\0b.bmp" looks like the ordinary "a b.bmp" and passes the name check. Such a name should be refused like other hostile names, and the message should show the NUL (as \x00).

The reader opens the file into a local QFile, hands it to libzip, and builds each Entry from zip_stat's name. libzip turns an embedded NUL into a blank, so the name check never sees the NUL. Refusing blanks instead is not an option, because blanks are legitimate in names. libzip gives names back as C strings, so probably none of its calls can return the NUL. I therefore read the stored names from the archive bytes myself with a small helper in a new StoredNames header, and keep the QFile as a member so directory() can use it after open(). This makes directory() non-const. I only swap in the stored name when it contains a NUL and, with NULs replaced by blanks, equals libzip's name exactly. That way a parsing difference or a short stored list (index past its size) leaves libzip's name in place.

The old test row in checksTheDirectory assumed libzip cuts the name at the NUL, and it goes. A new refusesHostileArchive row patches a built archive so "aXb.bmp" becomes "a\0b.bmp" and expects the shown name a\x00b.bmp with unsafeEntryNameReason's text. The fuzz harness lists and cleans folders by raw bytes, because Qt skips names that are not UTF-8. I also need to check that the seed builder still packs.